Reading a day's bank payment file builds a separate copy of the payer name and the shop reference (reference 2) for every record, and the fields that are already shared are shared only when a record repeats the one right before it. Payers, shops, branches and tellers recur across thousands of records, often far apart, so a large file still holds many copies of the same text. Recurring values should be shared wherever they recur in a file, and every record must still read back exactly as written. Shop codes read from the invoice table recur the same way.

Today the reader shares recurring fields through `Repeated`. It holds only the last value it returned, and it makes a new string whenever a field differs from the previous record's. That suits the bank code or the biller ID, which barely change within a file. It does nothing for a branch or teller that comes back a hundred records later. `customerName` and `reference2` are not shared at all, since `readDetail` reads them with the plain `text` and `trimmedText`. The invoice lookup also calls `toString()` on each shop code.

I will replace `Repeated` with a pool that remembers many recent values, and give `customerName` and `reference2` pools of their own in `Repeats`. A hash of every value seen would grow with the file, so the pool should probably hold a bounded number of values. When a value is not held, the pool makes a fresh text and returns that. The reader keeps passing the trimmed or blank-stripped view, so the pool only decides whether to reuse a string, never what the string is. For the invoice lookup, a short ASCII shop code can be widened into a stack buffer of `kShort` units and looked up without building a string. A null UTF-8 value must stay a null string. `statusOfUtf8` can use the same helper.

The test has to prove that sharing never changes what a record reads back. It builds 9000 details. Payers recur far apart, and there are thousands of distinct payers and shops, more than the pool is meant to hold. Branches come in adjacent pairs, and tellers recur at a long stride. The test then checks `customerName`, `reference2`, `branch` and `teller` for every record, so any eviction slip or wrongly reused entry fails on a specific record.